The export benchmark reports the largest gap between events on the window's thread during an InfluxDB file export, but it restarts that measurement only after the export action's trigger has returned. Any time the trigger itself holds the thread is never counted. The reported gap should cover everything from just before the trigger until the export ends, so a stall at start shows up.

Today the benchmark runs a 1 ms QTimer with Qt::PreciseTimer. It records the largest difference between successive clock.nsecsElapsed() readings and prints it as milliseconds with one decimal. After trigger() returns, it resets lastTick to the current time. Because trigger() runs synchronously and no timeout can fire during it, that reset throws away exactly the span I want to see: how long starting the export keeps the window's thread busy. It matters more now that the job's thread handling is changing, since setup work done at start is what I care about.

I will start a QElapsedTimer before the ticker and the trigger. Each timeout calls restart() and keeps the maximum, so the first tick after trigger() measures the trigger's own hold. restart() returns whole milliseconds. That precision is enough for a stall metric, so I will print largestGap as an integer while keeping the metric name export_influx_largest_event_gap_ms. PreciseTimer is not needed at this resolution, and I will note in a comment what the tick stands for. The separate clock still times the whole export. A check should confirm that the gap line is still printed in whole ms and that a slow synchronous start raises it.